The backup and restore wizards each keep private copies of the message box codes they use: the yes/no exit question, the retry/cancel error box, and the Retry answer. Now that both wizards share a common frame, these values should live in one shared place. That stops the copies from drifting apart.

The shared header's MsgCode namespace has OkExclamation, OkPlain, OkInformationBackground and YesNoCancelQuestion. Answer has None, Ok, Cancel, Yes and No. Both wizards also define their own kYesNoQuestion (36), kRetryCancelError (5 + 16) and kRetry (4). Their exitWizard bodies are identical and compare the result of showMessage against Answer::Yes. I am moving the page stack, the buttons and the exit confirmation into a common WizardFrame base. The base needs the yes/no code, and the wizards still need retry/cancel. A third local copy in the frame would only repeat the problem, so the shared namespaces are the right home.

I'll add a yes/no question code of 36, a retry/cancel code of 21 with the stop icon, and a Retry answer of 4, keeping the numbers as the wizards used them. Where the wizards' local exclamation and information codes (48, 64) end up still needs a look. The existing OkExclamation is 65584, not 48, so I won't assume it can replace the wizards' value. Tests should pin down two things: the exit box passes 36 and rejects only on Yes, and a retry prompt repeats when the answer is 4.